The test "a start without descriptors names that cause" starts the app in a forked child. That child hands the app environment variables whose text may already be freed by the time the app is exec'd. The app can then start with corrupted or missing settings and make the test flaky. The app should reliably see the intended environment.

In the forked child, I loop directly over the vector that AppEnvironment(state.Path()) returns and putenv each string's c_str(). A range-for keeps that temporary vector alive only until the loop ends. putenv does not copy: it stores the pointer itself in the environment. So after the loop, the environment holds pointers into freed strings. The later putenv of QT_QPA_PLATFORM, the unsetenv, the rlimit setup and the exec then run with dangling entries. The app may see garbage, or not see its state path at all.

The fix is to give the vector storage that lasts until the exec. A function-local static does that without depending on where the exec sits in the block. strdup would also work, but a named container keeps the ownership plain. The literal QT_QPA_PLATFORM string is already static. A comment should say why the strings must outlive the exec. The test should still show that the app finds its state and names the missing descriptors as the cause.